Every named constructor of ScriptValue (ofboolean, ofinteger, ofreal, oftext, oflist, ofclass, ofobject, offile, ofapplication) repeats the same four-line body. Each one declares a value, sets its kind, fills a member and returns it. This makes the file long and noisy. When a factory is added or changed, the real difference is easy to miss among the copies. I want this boilerplate removed so that each factory shows only its kind and the members it sets. The values these functions produce must not change in any way.

Right now each ScriptValue factory is its own small block. It default-constructs a ScriptValue, assigns kind, assigns one or more members and returns the value. Nine functions follow this pattern. The only real differences are the kind constant and which fields get filled: boolean, integer, real, text, items, or app together with text, plus integer for ofobject. The ordering is also loose, with oflist sitting between oftext and ofclass and offile sitting after ofobject, so it is hard to see which factories belong together.

I want one place that does "make a value of this kind" and takes the part that varies as a callable. A small template in an anonymous namespace works well for this. It would take the Kind and a fill function, build the value, set kind, call fill on it and return it. Each factory then becomes a single return with a lambda. I capture by reference so the lambdas can move the by-value string and vector parameters straight into the members. This is fine because the lambda runs before the factory returns. I considered adding constructors on ScriptValue itself, but that means touching the header and the type's interface, and several kinds share the same member shape. TEXT, CLASS and FILE all use text, so overloads would clash. A file-local helper keeps the change inside this file.

I also want to regroup the factories. The simple one-member factories go together: ofboolean, ofinteger, ofreal, oftext, ofclass, offile and oflist. ofobject and ofapplication follow because they set app as well. Their lambdas keep the same assignments as the current bodies, so ofobject still stores the class name in text and the id in integer. The order of member assignment is unchanged, and kind is still set before the members, as now.

Nothing outside this file should need to change, since the signatures stay the same. A test should construct one value of each kind and check kind and the filled members. It should also check that moved-in strings and lists arrive intact, and that ofobject and ofapplication keep the app pointer. Existing script tests that print or compare values should pass unchanged.